When the folder monitor sees changes in the shown folder, the refresh reads the whole folder (a directory entry and a stat per file) on the UI thread. In a large folder this freezes the window on every change. The directory reading should happen off the UI thread, and the resulting listing must be the same as today's.

Today CFolderMonitor::React calls doc_.RefreshFolder() directly. RefreshFolder ends up in ScanFiles, which opens a DirStream, skips directories and dot names, matches the pattern and hidden names, then runs statx and keeps only regular files, all on the UI thread. The statx calls are the slow part. I want to split the reading from the listing. A free function should read one folder into its regular files with their name, size and times, and be callable from any thread. The doc then needs a RefreshFolder overload that takes that result, keeps it in a member only while ListFolder runs, and clears it afterwards. Subfolders and archives are still read as usual, and the pattern, hidden-name and time/size filters are still applied on the doc's side. That way the listing rules live in one place. A pipe must still be dropped, so the shared statx helper keeps the S_ISREG check.

The monitor runs the reading on a std::thread and posts the result back to the timer's thread. It ignores ticks while a reading is under way and joins the thread in its destructor. When the result arrives, it is dropped if the doc now shows another folder. If the doc is busy or the mode has changed, the monitor does not list, and it re-arms the timer only when the mode is still normal and the timer is not already running. A test should give RefreshFolder a reading made before a new file appears and check that the names match the doc's own listing. A plain refresh afterwards should then pick up the new file.